The lane editor gallery test carries its own full copy of the setup needed to get the strategic map on screen. It opens the main window, writes the 640×480 INI window size, loads scenario 1 and silences the day-phase callbacks. It also has its own helpers for waiting until orders are taken, converting a map cell to a client pixel, clicking and redrawing. Other map gallery tests probably need exactly the same scaffolding, and copies like this drift apart. I want this test to use one common map-gallery setup and keep only what is specific to the lane editor.

Right now LaneEditorGallery derives from MainWindowFixture. Its SetUp calls WindowTest::SetUp, opens the main window under "lane_editor_gallery", writes MAINSTRCW and MAINSTRCH as 640 and 480, asserts that scenario 1 loads, and installs kQuietDay through setDayPhaseCallsForTest. Only then does it register its LaneEditorCalls, which return gSlot and fail the test if a leg is refused. TearDown undoes all of that: it clears the day-phase calls, resets the lane editor, zeroes gMainMode, closes the map view and the main window, and calls WindowTest::TearDown. Beyond that, the class defines waitForOrders, pixelOf, click and redraw, along with a free function, point, that packs x and y into a DWORD. None of this depends on lane editing; it is the general way to bring up a strategic map and interact with it.

I'm moving that shared part into a MapGalleryFixture base under support/map_gallery_fixture.h, with an openMap(name) entry point and a TearDown of its own. I could have left the helpers here and only trimmed SetUp. But the helpers are the part most likely to be copied into other gallery tests, so they belong in the base class. I'm assuming the base keeps their names and meaning: waitForOrders still sets the strategy turn, posts kMsgSetMode and waits up to 60000 ms for the pause flag; pixelOf still wraps columns by kStrMapWidth and offsets rows by 28; point still packs the same way. The test bodies call these unchanged, so that assumption needs checking once the base class exists. kQuietDay also goes into the base, because openMap has to install it.

Teardown order is the subtle part. The lane editor is a feature this test turns on, so setStrLaneEditor(0) has to run before MapGalleryFixture::TearDown closes the map view and the window. The subclass TearDown therefore resets the editor first and then delegates. SetUp no longer needs the HasFatalFailure early return after openMap, but only if openMap reports its failure as fatal in a way the test framework still honours. Registering the calls after a failed open is harmless.

The test bodies themselves shouldn't change. What the suite has to show is that the back-buffer snapshots stay identical: same window size, same scenario, same click pixels. If any of the copied values changes during the move, the gallery images will no longer match.